The command channel's sender check has no direct tests for its refusals. The host only forwards a call when the sender reports the app's origin, is the top frame, and comes from the window's own web view. A foreign frame has no bridge, so the window tests can only send honest messages. A forged origin, a port added to the origin, a subframe, or a web view that belongs to no window is never exercised. I want each of these cases pinned by a test: none of them reaches the command handler, each gets the refusal answer, and the honest message is still answered.

Today `App::Impl::receive` does everything in one pass from the raw `JSCValue`. It reads the name, the reported `origin` and `top`, and either `bytes` or `json`. It builds a `channel::Sender` from those values, the view's current URI, and whether `windows.find(link.label)` maps to that exact web view. It asks `channel::sender_allowed` against `context.app_scheme`. On refusal it logs a warning and rejects with "<name> refused: the sender is not the app's page". A test can only get into this through a real script message from a page, and the page's bridge always reports honestly. So the refusal branch cannot be driven, and only the honest path is covered.

I'll split the work at the point where the JavaScript value has been read. A small plain struct holds the page's word: the name, the origin, the top flag, optional base64 bytes, and a json string that defaults to "{}". A second function takes the window label, the delivering web view, that struct and a `Responder`, and runs the sender check, the argument decoding and the dispatch. `receive` just fills the struct and calls it. I could test `channel::sender_allowed` alone, but that skips how `view_owned` and `view_uri` are derived from the window table, and that is half of what matters. I could also build a `JSCValue` and a script-message reply by hand, but that is heavy and ties the test to WebKit internals.

The test installs an invoke handler that records every name it sees. In `setup` it feeds the messages straight into the new entry point, each with a `Responder` that records either "answered" or the error text. The cases are: honest; another origin; the app origin with a port; a subframe; and a second, fresh web view that loads the app's own page but belongs to no window. The last case matters because its URI looks right and only ownership tells it apart. The test must drop its reference to the extra view and exit the app. A `LogCapture` keeps the refusal warnings out of the output.

The assertions pin that only "honest" reaches the handler and gets answered, and that every forged case gets exactly the refusal text. The test needs the Impl header and `app.impl()`. I still need to check that this accessor is reachable from the test target.